The text-measurement header documents tmAveCharWidth as the width of an "x"-like lowercase glyph used as the dialog-unit base. It should instead be the rounded average width of the 52 ASCII letters. The header also exposes a DT_EXPANDTABS flag that should no longer be offered. Dialog sizing depends on getting this value right.

The TEXTMETRIC struct in this header says tmAveCharWidth is the width of an "x"-like lowercase letter, serving as the dialog unit base. The definition I want is the average width of the 52 letters, rounded. So this comment has to describe that, and whatever code fills tmAveCharWidth probably needs to move to the same rule. That code lives elsewhere and still needs a look. A test should check, for a known font, that tmAveCharWidth equals the rounded mean advance over A–Z and a–z. It should also check that the rounding goes the expected way at a .5 boundary.

I am also dropping DT_EXPANDTABS, 0x0040, from the DrawText flag defines. The remaining flags keep their values. I need to search the project for any use of DT_EXPANDTABS, since those callers will no longer compile. The tab-expansion path inside the text drawing code probably goes too.